The site-document test suites (the execute-doc and DD suites at least) each repeat the same setup by hand. Each one starts the service with two pooled connections, signs in the admin, creates and signs in a second user, and inserts the site links. Each also copies an id-list query helper. I want that setup written once and shared, so that the suites cannot drift apart and new suites are cheap to add.

Right now each suite environment's SetUp calls svc.Start with a lambda that sets MaxOpenConns to 2. Then it calls fixture::LoginAdmin, fixture::InsertUser and LoginAs for a per-suite code ("edother", "ddother") with password "Other#1234", and finally InsertSiteLinks. Only the database prefix and the other user's code differ between suites. I'll put one starter in the site fixture next to InsertSiteLinks. It fills a small struct with admin, other, otherId and links, and returns Start's error string. That keeps the existing ASSERT_EQ(..., "") style and avoids asserting inside a helper that returns a value. The suites keep their own token checks after copying the fields out.

The Ids helpers are also copied in several places. Each one wraps the query in json_agg and parses the JSON. A plain QueryIds in the harness can read the rows directly, ordered by x. An empty result then gives an empty vector without needing the coalesce. The existing suites are the test here: they should pass unchanged, with the same ordering and the same pool size.